Every identifier in the parsed program costs two arena allocations: one for its scanned text and one for the 8-byte leaf node that points to it. The tree is most of a compile's memory. A name's leaf should cost nothing beyond the copy of its text, without changing the printed output.

Right now the scanner's word_token copies an identifier into the arena with arena_copy_short_text. When that returns 0 because the text is too long or the chunk is short of room, it falls back to identifier_token and arena_copy_text. Later, new_node builds a separate leaf through make_leaf that holds the kind and the text's ref. I would rather not add a new leaf layout or a side table. Instead, the scanner's copy can start a couple of bytes into its block, so the block itself can become the NODE_ID leaf. new_node then writes the kind in place and returns the same ref. Both copy paths must reserve the same room, so each call passes identifier_text_offset.

The fast path's room check and its unit count have to include that offset, or the 16-byte memcpy could run past the chunk's end. node_text and anything else that reads an identifier's text must skip the offset. identifier_text is there for readers that hold a text ref rather than a node. The offset must equal where has_else sits in Node. A static_assert should pin that down. Tests should cover names of length 15 and 16, names met at the end of a chunk, and an unchanged printed tree.